Settings changed in an option dialog only show after a restart: the background, grid, axis icon, lights and robot colours stay as they were after OK. Also, when the Action Panel sends a quick burst of jog requests, the view falls behind. It handles them one at a time and seldom repaints, so the robot picture goes stale while queued work piles up. Both should show at once in the running simulator.

Today the view handles each Action Panel report through OnTaskNotify alone. Redraw only invalidates the window, and WM_PAINT waits behind the posted jog messages, so a stream of jogs shows no frames until the queue drains. ApplyLights exists, but its comment says nothing calls it. It also calls COpenGLState().ApplyLights() with no current context and whatever model-view is in force. I want a per-type apply step on the view, called through a hook that the option code owns and the view sets in OnInitGL and clears in OnDestroy. Scene settings re-run ApplySettings, rebuild the ground grid (only drawn when on) and rebuild the robot keeping its pose, because the render mode is compiled into the display lists. Light settings re-run ApplyLights, and arm settings rebuild the robot. The other types change nothing the view draws. ApplyLights must make the context current and load the identity so the lights sit in eye space as at start.

For jogs, the frame should take the queued reports along and merge them per joint rather than run each one. Painting on every jog would be too costly and never painting is the bug, so Redraw paints synchronously when the last frame is older than a gap (100 ms by default, settable for tests). The frame's close path should drop queued steps. Tests should check that a lit robot shows shading with the grid off, that a burst of 300 jogs yields merged joint reports, and that the load-failure box is owned by the frame.